When a save is stopped half-way and another program then writes the same file, recovery can miss it if the write lands outside the range the journal covers and the file keeps its size. Recovery then rolls the journal's range back, which mixes the other program's bytes with our old ones. We want recovery to notice that the file was written after the save stopped. In that case it should leave the file exactly as it is and keep the journal aside, as it already does for replaced or resized files. A file nobody touched must still be rolled back as before.

Today a half-written save leaves a journal, and recovery decides between rolling back and keeping. The checks that send a file to the kept path probably look at identity, size and the bytes inside the journaled range. A write before the range with the size unchanged passes all of them. So the range is restored over a file someone else has since changed. The next test's comment covers replaced, resized or written files. This case sits between those checks.

The cheapest signal that survives this is the file's modification time. Reading or hashing the whole file would be costly on big files, and hashing would also need a record of the rest of the file. The catch is that our own writes bump the file's time too. So in InPlaceSave::write I call journal->keepTimeWithin(fd) after the first half is written, and again after the second half and the truncate. That way a stopped save never leaves the file looking newer than the journal allows. I move syncData so it runs after that call, so the pinned time is flushed along with the data. The step hooks stay where they are, so HalfWritten still sees the file after the first half. On the recovery side, a file time later than what the journal allows should mean "written by someone else", which leads to Outcome::Kept. That side probably needs changes in the journal code, and I still need to look at how the time is recorded and compared.

Timestamp granularity is the edge I worry about. If another write falls within the same coarse tick as the journal's time, it can look older than it is. The test guards against this. It reads the journal's own modified time as a bound later than anything the stopped save wrote. It then polls CLOCK_REALTIME_COARSE until the clock passes that time, with a 10-second cap, before the other program writes.

The test runs three cases through one loop. In the first, a same-length edit has a write at offset 1000, before the range. In the second, a longer tail near the end of the file grows it, again with an outside write at 1000. In the third, the same-length edit is left untouched. For written files it pins Outcome::Kept, unchanged contents, keptAs equal to target plus ".korvan6-journal", and no journal or listing left behind. For the untouched file it pins RolledBack to oldVersion.